Growing a big memory block step by step gets slow. Past a certain size, the allocator keeps such blocks in its heap once other blocks of that size have been freed, and every growth then copies the whole block. The room reserve of an eighth keeps the total copying linear, but each copy of a multi-megabyte block still costs real time, and a curve that keeps adding points pays it again and again. Large blocks should grow without copying their contents. They must keep their data intact across every growth, including when a block grows out of the heap size range, and must still free correctly.

Today Resize hands the header and the new total size, HeaderBytes + room, to std::realloc. When that total reaches LargeBlock, it advises MADV_HUGEPAGE over the result. GlobalFreeBlock simply calls std::free on the header. The eighth-of-room reserve bounds how often a resize happens, but each one that happens on a large heap block is a full memcpy. malloc will keep big blocks in its heap once others of their size have been freed, so realloc has no cheap way to move them.

My plan is to take malloc out of the picture above one mebibyte (MappedBlock). Such a block gets pages of its own from mmap and grows with mremap and MREMAP_MAYMOVE, which moves page table entries instead of bytes. I rejected tuning malloc's mapping threshold, because it is process-wide and the allocator may adjust it on its own anyway. The header needs a Mapped flag so that Resize and GlobalFreeBlock know which path owns the block. TBlockHeader is alignas(std::max_align_t), so the extra bool probably leaves HeaderBytes unchanged. Resize has to set the flag on every block it returns, heap ones included. Whether every block is created through Resize, for instance from GlobalAllocBlock with no header, still needs a look.

The first crossing from the heap into a mapping cannot use mremap. There I mmap fresh pages, copy HeaderBytes plus the old Room, and free the old heap block only after the mapping succeeds. If mmap fails, the old block stays untouched and the caller gets null, as it would from realloc. mremap needs the old length, which I recompute from the stored Room and round up to the page size; munmap in GlobalFreeBlock uses the same rounding. That rounding could overflow near the top of size_t, so Map refuses anything over half of size_t's maximum. I also pin LargeBlock >= MappedBlock with a static_assert, so every block that gets huge-page advice is a mapped one. That advice must now cover the whole rounded mapping, not just the bytes used. If madvise covered only part of it, the mapping would split in two, and mremap could not then move it whole. Whether Resize is ever asked to shrink a mapped block back below MappedBlock also needs a look, because that path would pass it to realloc.

The tests already check that large blocks keep their contents when grown. I want a new one that starts below a mebibyte, at 256 KiB, and grows by half each step up to 4 MiB. It should fill each new stretch with a known pattern and check the whole block at the end. That covers the heap-to-mapping copy, two mremap moves, and the munmap in GlobalFreeBlock. The existing checks that impossible sizes return null should keep passing through the new overflow guard.